The matchday view and the team-season view each copy a stored result record into a row's six boxes (two cards, two goals, two cards), then blank any goals box that holds "-". The two copies of this logic are already drifting and any fix has to be made twice. I want one shared routine that both views use, so a stored record fills a row the same way in both and the change rules run as they do for typing. Visible behaviour must stay the same, including the matchday view's trimming of fields.

Today ShowMatchday and ShowTeamSeason each split the stored record with splitRecord. Each then calls grid.setCard and grid.setGoals in record order: HomeRed from field 1, HomeYellow from 2, Home goals from 3, Away goals from 4, AwayYellow from 5, AwayRed from 6. Then each checks row.r1.text and row.r2.text for "-" and clears that goals box with an empty string. The only real difference is that ShowMatchday trims every field and ShowTeamSeason passes the fields raw. In ShowMatchday, the assignment of row.key and the goals total also sit between the box writes and the dash clearing.

I'll pull this sequence into one free function next to splitRecord. It takes the grid, the row index, the split fields and a flag for trimming, so each caller keeps its current behaviour. I considered trimming everywhere, but that could change what ShowTeamSeason shows for records with padded fields, and this should be a pure consolidation. Inside the helper I read the row through grid.row(i) rather than the caller's local row. The local is probably a reference to the same row, but I'd rather not depend on that. Writing through setCard and setGoals, and not assigning text directly, keeps the rule the new comment states: loading runs the same change rules as typing. The order of the six writes matters for that, so I keep it exactly.

Moving the dash clearing ahead of row.key and the goals total in ShowMatchday should be harmless. The total reads ValueOf(f[3]) and ValueOf(f[4]) from the split fields, not the boxes, so clearing a box first doesn't change the sum. The key assignment touches nothing the helper uses, assuming the change rules in setGoals don't read row.key. That is worth a quick look. In ShowTeamSeason, an empty record still skips the helper entirely, as before. Both callers still call resetCardPositions afterwards, and ShowMatchday still calls hideCards first.

A test should load the same record through both views and check all six boxes match. It should check that a "-" in either goals field ends up as an empty box, and that ShowMatchday still trims padded fields while ShowTeamSeason does not. It should also confirm the matchday goals total is unchanged for records that include "-" goals.